The graphics Context always draws with antialiased edges. There is no way to make lines and fills snap to whole pixels. The minute-line chart drawing needs crisp one-pixel lines and bars rather than smeared half-pixel edges. Callers should be able to turn antialiasing off and back on, and to ask for its current state. A new context should stay antialiased.

The Context wraps a cairo context and exposes stroke, line width and dash settings, but nothing for antialiasing. Every path therefore goes through cairo's default mode. A one-wide vertical stroke placed on a whole-pixel coordinate such as x=4 then lands half in column 3 and half in column 4, and both come out partly tinted. The chart's drawing pass wants whole-pixel edges while it runs, so I am adding a setter and a getter beside setLineWidth. They map true to CAIRO_ANTIALIAS_DEFAULT and false to CAIRO_ANTIALIAS_NONE. The getter treats anything other than NONE as on. This keeps the default on without storing a separate flag, because cairo's state already holds the mode.

The test should first check that a fresh context reports antialiasing on. It then turns it off and strokes from (4,1) to (4,8) in red. With antialiasing off, a single column should take the line at full colour. I expect that to be column 3, with column 4 and column 2 staying empty. That depends on how cairo rounds a half-covered pixel, so the test pins down this behaviour. Finally the test switches antialiasing back on and checks that the getter reads true again.